The options window is awkward to drive from the keyboard. When a node in the profile tree has focus, pressing Return closes the whole window through the default OK button, when the user wanted to edit that node as a double click does. Changing pages is also unreliable. Ctrl+Tab does nothing while a drop-down list has focus, and Ctrl+PageDown in a drop-down quietly picks another entry, changing a profile without the user noticing. Return on a tree node should edit it and leave the window open. Ctrl+Tab and Ctrl+PageDown, and their reverse forms, should turn pages from anywhere without touching any list.

At present the options window makes cmdOk the default button, and the tab widget's currentChanged calls MyTab_Click. Double-clicking a node in treeProfils runs TreeCommand(kCmdEdit). Form_Load moves focus to the first tab stop on the current page. Nothing handles Return in the tree, so the key falls through to the dialog and the default button accepts. Page turning is left to QTabWidget's own Ctrl+Tab and Ctrl+PageDown handling. That only works when the focused child does not take the key first. A QComboBox keeps Ctrl+Tab for itself and reads Ctrl+PageDown as a move to another item, which is exactly the silent profile change.

For pages, I will register window-level QShortcuts on the dialog for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. Each one calls a small StepPage(step) with +1 or -1. Once a shortcut matches, the focused combo should no longer see the key. StepPage wraps around with a modulo that stays correct for negative steps, and it does nothing with fewer than two pages. After the switch it puts focus on the first tab stop of the new page, as Form_Load does, so keys do not stay on a widget that is now hidden. The reverse Ctrl+Tab arrives as Key_Backtab with Shift, so that is the sequence I bind.

For Return, I could subclass the tree or clear the default button, but the default matters elsewhere. An event filter on treeProfils that catches Return or Enter is simpler. It allows no modifier other than the keypad flag, so numpad Enter counts. The filter calls TreeCommand(kCmdEdit) and consumes the event so it never reaches OK. With modifiers held, the key passes through unchanged. eventFilter needs a declaration in the header next to StepPage, and QKeyEvent and QShortcut need includes.

The test should give focus to the tree and press Return on a node. It should then expect the profile editor dialog to open once, through the ShowModal hook, and the window to stay visible. Then it should cycle pages with each combination, twice with the focus in an ATR profile combo, and check the page index each time. It should also check that the combo's current text is unchanged at the end.